Two benchmarks build the same synthetic archive of radar products: 200 volume scans, each holding the same list of seventeen product categories, with the same seeds, body sizes and timestamped archive names. Each one carries its own copy of the category table and the generation loop. Any change to the corpus has to be made twice, and the copies can drift apart so the benchmarks no longer measure the same input. There should be a single shared way to produce this corpus.

In this benchmark, MakeSynthetic opens a list file and loops over 200 scans and every entry in kCategories. For each pair it fills a ProductSpec with the scan time, message time, generation time, a running seed and a derived body size. It builds a "20050703HHMM" stamp and writes BuildProduct output under ArchiveName into the synthetic folder, then appends the name to the list. The other benchmark's MakeArchive has the same loop nearly line for line, and that benchmark's main also reads std::size(kCategories) to report the product count.

I plan to move this generation into a test-support helper beside product_builder. It takes a destination folder, a scan count and a list path, and returns false on any failure. It also exports the number of kinds per scan so the other benchmark can print its product count without its own table. Both benchmarks then include the helper's header in place of product_builder.h and drop kCategories. Passing the scan count keeps this file's literal 200 and the other file's kVolumeScans as they are. Wrapping only the loop leaves the tar and compress step local, and that step really does differ between the two benchmarks.

The helper has to keep the seed sequence exactly as it is. The seed increments before the body size is computed, so the size uses the already-incremented value, and the file bytes must not change. It must also keep failing when the list cannot be opened or a write fails. I should check that the helper closes the list file on the failure path. A useful check is that the generated list and files match the corpus the old loop produced.